Counting the records that pass a walk's filter returns -1 when the count cannot be taken. Callers can mistake that sentinel for a count, and the no-connection case leaves no reason in error(). A failed count should be clearly distinct from any real number, and every failure should record why in error(), the same way the other count and set operations report theirs.

Today PagedWalk::countMatching returns an int64 and uses -1 for three failures. The first is a missing connection, which sets nothing in m_error. The second is a statement that cannot be prepared, where connection->statement fills m_error. The third is a step that returns something other than SQLITE_ROW, where m_error is taken from lastError. So the no-connection case fails silently, and the -1 sits in the same range as a real count. Table::count is moving to std::optional, and the set operations are moving to a result carrying its own error, so the walk's count should follow the same style rather than keep its own sentinel.

I'll return std::optional<int64_t>, return nullopt on each failure, and set FileNotOpen with errorText in m_error when there is no connection. The header comments for the walk and for the list wrapper that forwards countMatching need updating to say that the reason is in error(). Callers that compare against -1 probably need a look. A test should check that a count on a closed table yields nullopt with FileNotOpen, and that a successful count returns its value.